The history export needs to write its text files in Windows-1252, but the text encoding code can only decode Windows-1252, not produce it. Add a conversion from UTF-8 to Windows-1252. Characters that Windows-1252 cannot hold, and byte sequences that are not valid UTF-8, should come out as question marks rather than failing the export.

Today the text encoding code only reads. isValidUtf8 walks the sequences with its lead-byte length and its decoding inline, and fromWindows1252 maps bytes to UTF-8 using windows1252High. Writing needs the same sequence decoding, so I'll pull the length and decoding out of isValidUtf8 into helpers and reuse them instead of copying the loop. For each code point, anything below 0x80 or from 0xA0 to 0xFF is the byte itself. Otherwise I search windows1252High for it, and fall back to '?'. A bad lead byte, a truncated sequence or an invalid sequence (overlong, surrogate, above 0x10FFFF) gives one '?' and moves on by a single byte, so the bytes after it get their own chance. ASCII keeps a short fast path.

The test should pin down that every byte from 1 to 255 survives decodeTextFile and then the new encoder. Ω and a four-byte emoji should each become one '?'. A lone 0xC3 should become '?', and an encoded surrogate should become three '?'. The export page also has to call this encoder.